The superimposed-shapes window has no way to save or copy its plot as an image. Its window title also does not say which study it shows. Users want to export the picture to PNG or SVG, or copy it to the clipboard, for reports. They also want the title to name the loaded input files, so several open windows can be told apart.

Today ShapeView builds a SceneWidget canvas and hooks it up for hover. That is all: nothing writes the scene out, and show_analysis never sets a title. The histogram view gets the same treatment in step with this one. So I want one shared piece, PictureActions, that I construct with the canvas and the owning view. It adds Export picture… and Copy image to the view's context menu and uses the same painter as the screen for PNG, and the plots module's writer for SVG. Writing a separate export routine inside each view would duplicate that code. The header needs a pictures() accessor and a member, so tests can swap in set_export_dialog instead of the real file dialog.

For the title, I call with_files from study_status on the analysis's sources, passing "Lumivar: superimposed shapes" as the base text. When analysis_ is null, I pass an empty InputSources, so the title probably falls back to the plain base text. A test should check the title both with and without an analysis. It should also check that the export and copy actions exist and produce an image from the canvas scene.